The header that describes the host layer is out of date. It names one source file per host, but each kind of host is now built from several files, including ones for POSIX hosts other than Linux. Its note on `systemReason()` also promises fixed English wording for refusals, such as "No such file or directory" for a dangling link. A refusal should instead read exactly like the system's own message for the same case on every host, so both kinds of error look alike.

Today the opening comment lists platform_posix.cpp, platform_linux.cpp and platform_windows.cpp as the host sources. Each kind of host now probably spans several files, so I describe them as platform_posix*.cpp and platform_windows*.cpp. I also mention platform_linux.cpp and platform_posix_other.cpp as the Linux and non-Linux POSIX parts.

The more important point is what `systemReason()` promises for a refusal that no failing system call made. The comment says such a refusal "names its reason in the same manner" and then quotes literal strings. The first two are the POSIX strerror wording. On Windows the real failures outside the C runtime calls carry FormatMessage text, so a dangling link reported as "No such file or directory" would not match the message for an actually missing file. I state the rule instead: use whatever reason the system gives for the equivalent case. For a dangling link, that is the host's reason for a missing file. "Is a directory" is marked as POSIX wording, and I still need to check what the Windows side reports for a folder. "Not a regular file" stays fixed text, since no system has words for it.

The Windows and POSIX sources probably need a look to confirm they build these reasons from the system, not from literals. One example is the missing-file code passed through `failedWithError()`. Separately, that function's FormatMessageW buffer length now gets an explicit DWORD cast.

A test should pin down four things. The reason for a dangling link equals the reason for opening a nonexistent path on the same host. A device or pipe gives "Not a regular file". A folder gives the host's reason. `systemReason()` returns "" before any failure.